Evaluating a program that uses a system value over a whole record of a holder currently stops with a "not built" error, because SystemViewColumn has no run-time. It should call the native function its name selects each time it is evaluated. A Number result has no native and yields no value.

Right now SystemViewColumn::Run only calls Runnable_NotBuilt("SystemViewColumn", *this). Its fields (holder, resultholder, function) and the load-time answers TypeOf and HolderOf already exist, so loading works but any run fails. The same stub still sits in the bag and column kinds and in the other system columns, and those are getting real Run bodies alongside this one. I keep this class consistent with them: Run becomes a plain declaration in the header, with the body written out of line next to the other built-in functions, so the header does not pull in the native table.

The run-time looks up the native by the column's name and calls it at every evaluation. A view depends on the whole record, so caching a single value is probably wrong. The resultholder field sets the result type. When the result is Number there is no native, so that case has to produce a column without a value instead of failing. The header comment should say this. Tests should cover a view with a bool, Natural or String result returning the native's current value on repeated evaluation, and a Number view evaluating to no value rather than raising an error.